The local store has its own parser for the stored sync cursor, separate from how cursors coming back from a pull are read. The two can drift apart, so a stored cursor could be accepted or rejected differently from the same text pulled from the server. There should be one rule for cursor text. get_sync_cursor should keep returning 0 for a missing or malformed value.

Today get_sync_cursor reads the meta value and hands it to a parse_sync_cursor defined in this file and declared in the store header. That function accepts an optional '+' or '-' and then only digits. It returns 0 for an empty string, a lone sign, any other character, or an out-of-range value. It puts the sign back before calling std::from_chars, so the int64 minimum still parses. The records layer probably has its own parser for pulled cursors, and I want the stored cursor to follow exactly that rule rather than a copy of it. So I'll drop the local function and its header declaration. I'll include the records header and call its parse_sync_cursor, which probably reports "not a cursor" as an empty optional. That failure becomes 0 through value_or(0), so the documented behaviour of get_sync_cursor stays the same.

The charconv include can go, since nothing else here appears to use it. Any other caller of the store's parse_sync_cursor still needs a look, because it now has to use the records version and handle the empty result itself. A test should check that get_sync_cursor returns 0 for a missing value, an empty string, a lone sign, leading or trailing whitespace, non-digits, and overflow. It should also check exact values for the int64 minimum and maximum and for a '+'-prefixed number.